Pressing Cancel, Escape or the close button in the updater window while an update is running closes the window right away. This can leave the program files half swapped. Closing during a run should instead be remembered, and the window should close only once the update has finished.

Today the dialog's cancel path goes straight to CProgramDialog::OnCancel, so the window can end in the middle of a run. The UpdateWorker takes its wake callback in its constructor, and that callback posts kUpdateNews to m_hWnd through `this` on the worker's thread. I want to override OnCancel. When a run is under way, it sets m_bEndAsked and returns. TakeUpdateNews, which already ends the window after the update that was asked to close has finished, will then probably close it. For this the worker needs a Running() query. It reads running_ under the mutex, the same lock Start uses, and it stays true from Start until Take reports the finish. A cancel that arrives after the thread ends but before the news is taken is therefore still deferred, and the news path finishes the job.

I am also moving wake into Start and capturing the HWND there. When the dialog is constructed, m_hWnd is not a real window yet. Capturing it per run means the worker thread no longer reads the dialog's member at post time. The constructor becomes default, and m_bEndAsked's comment needs updating to its wider meaning. A test should check several things: Running() is true after Start and false once Take has reported the finish, Start refuses a second run, and wake fires once until the news is taken.